Installations added to a machine are stamped with "now" straight from the system clock. Other places that make or read local date-times are being moved onto one shared way of forming wall-clock times. In zones whose clock skips a midnight or an hour, such times may not show or store the way they should. The installation stamp should use that same shared behaviour so it stays consistent with every other date-time.

In AddInstallations I build one `now` value from QDateTime::currentDateTime() and pass it through FromQVariant as a kDateTime for every product row. The helpdesk, task, contract and stock code are all moving their "now" and date-at-midnight values onto WallClockNow and WallClock from the shell's wall_clock header. The list-table test now checks zones whose clock skips a time: Beirut and Santiago skip midnight, and Paris skips 02:30. It checks that such stored times still show at their stated time of day and round-trip unchanged. If this file keeps calling the system clock directly, installation stamps could probably be built a different way from every other stamp. So I switch to WallClockNow instead of adjusting the value here by hand.

The file then needs the wall_clock include and no longer needs its own QDateTime include. I still need to confirm that the header brings that type in. The existing round-trip test covers the conversion itself. A check that a new installation's stamp equals the current wall time would help.